When the server answers a login or an order with a redirect, the terminal follows it, so a box in front that points the request back at itself can get it submitted twice. A redirected login or order should be sent only once. The user should be told it was not taken, with the status code. A login should then be retried as it is after other server trouble.

Today slot_authorizedData unpacks the reply into a map. It only looks for errorCodeKey to report a server error, and otherwise treats the map as a login answer. The connection layer is going to stop following redirects for logins and orders. In their place it will hand the converter kuNotTaken::reply(status), a one-entry map under kuNotTaken::key that holds the HTTP status. So this slot has to recognise that shape before it checks for an error code. Otherwise the login would be misread as an unrelated failure, or as no answer at all.

I check for a map of exactly one entry whose kuNotTaken::key value is a positive integer. That keeps a real server map with extra fields from matching. When it matches, I report on_receviedError under wtAuthorization with notTakenText and llServerTrouble, and emit an empty on_statusAuthorization. That way the login is retried the same way it is after other server trouble. The order path already uses notTakenText, so the wording stays shared. A test should answer the login with a 3xx response and check three things: the server gets the request exactly once, one error arrives under wtAuthorization, and its text carries the status.